An open document's record carries mutable, lazily built caches: a word index and a statement cache. These are hidden state on an otherwise plain value. The per-text state should live outside the document and be tracked through open, change and close. Diagnostics for a new version should still re-read only the statements that changed.

Today `Document` holds a mutable `shared_ptr` to a `WordIndex` and another to a `parser::StatementCache`. `compute_diagnostics(const Document&)` creates the statement cache on first use and parses through it, and `word_index(document)` builds the index lazily. That ties the lsp document header to parser and features types. It also makes `const Document&` quietly mutable, and whoever changes the text has to remember to reset the index. I want to move that state to a separate per-document holder that is notified on open, change and close. For this header, that means the incremental overload takes the text plus a `parser::StatementCache&` the caller owns, and it includes the parser source header instead of the document header. This header no longer needs the document type, since callers pass in the cache.

`publish_diagnostics` has to take the cache and pass it through. `find_word_in_documents` and the free `word_index` go away in favour of `WordIndex::find_in_each` over index/text pairs. The word index tests need to move to the new state holder. They should pin down four things: the index is reused while the text is unchanged, it is dropped on change, a reopen with the same version still gets a fresh index, and close clears it.